Several test files each carry their own little helper that reads a whole file into a string. The atomic-file tests, the log-file writer tests, the settings store tests, the main-window tests and the capture test all use it. The copies differ slightly: some drain an istreambuf_iterator and some stream rdbuf into an ostringstream. Each test class names and scopes its copy in its own way. I want one shared test-support way to get a file's exact bytes, used everywhere, so every test reads files the same binary-exact way and nobody writes another copy.

In this atomic-file test the fixture has a static Read(path) that opens the file as an ifstream in binary mode and builds a string from an istreambuf_iterator. It is used to check that WriteFileAtomically put down the exact bytes, including an embedded NUL in "new\0bytes". It also checks that writes through a symlink land in the target, that a dangling link creates made.log, and that a failed write under a full disk leaves "old contents" in place. The other test files do the same thing by hand. Some go through an ostringstream and rdbuf. One builds the string inline from a directory entry's path. The log writer takes a path made from folder_ / name, not a std::string.

I'll add a support header next to FileSizeLimit.h with a free function, FileBytes, that returns a file's full contents read in binary mode. Then I'll drop the private Read helper here and call FileBytes directly. I'm not keeping a thin fixture wrapper in this file, because Path() already gives a string and the call reads just as clearly. Elsewhere, thin wrappers such as SettingsStoreTest::ReadFile, Unit1Test::ReadSettings and LogFileWriterTest::Read can stay as one-line forwards, so their call sites don't move. Because callers pass both std::string and filesystem paths, the function should probably take a std::filesystem::path.

Binary mode and no size cap matter for the checks here. The embedded-NUL test must still compare all nine bytes, so the helper must not stop at a NUL or translate line endings. Reading a missing file should keep giving an empty string as the old helpers did. A quick check that FileBytes keeps an embedded NUL would pin that down, but the existing NUL assertion here already covers it. The Write helper stays as it is.